A banner host that starts a status line and then sends one header line forever can keep the banner fetch busy. The client's refusal to accept an over-long header is not covered by tests today. The test HTTP server should be able to act as such a host. It should also report how many client connections are still open, so that tests can check a refused or timed-out banner transfer really closes its connection.

The loopback server sends a response in two steps. It writes the status line, a Content-Length header when asked, and the configured headers. Then pump streams the body, keeping no more than chunkSize queued and stopping at bodyLimit. It has no way to send a header that never ends. Tests also cannot ask it whether a connection is still open, only how many requests it received.

I mean to add an endlessHeader flag to the response. When the flag is set, startResponse writes the status line and then "X-Filler: ", and hands over to pump. For that response, pump keeps topping the socket up with blocks of chunkSize / 4 'a' bytes while bytesToWrite stays below chunkSize. The line never gets its CRLF, and the server only writes as fast as the client reads, so memory stays bounded. I reuse pump rather than write a separate loop, because onBytesWritten probably already calls it. The new openConnections() returns m_connections.size(). That relies on connections being removed when the peer drops them, which I still need to confirm. The engine tests will wait for the transfer to be deleted and for openConnections() to reach zero. That pins down both the cutoff and that the socket really closes.